When several browsers are running and none has been picked, the tool is meant to pick the one whose session was written most recently. Chromium profiles can also keep their session under an encrypted sessions folder. Those writes are ignored, so an active Chromium browser can lose to a stale one. Its newest session activity should count too.

Today refresh() loops over m_browsers when m_chosen is empty. It takes CSessionFile::modifiedNs(sessionPathOf(browser)) for each one and keeps the largest time, starting from -2, so a browser whose time is -1 can still be chosen. For Chromium, sessionPathOf in the non-Firefox case looks only at newestSessionFile(profile + "/Sessions"). A Chromium profile that writes to "Sessions_Encrypted" then shows an old time or -1 there, and the selection favours the wrong browser.

I will put the timestamp logic in a small helper, sessionWrittenNs. For Chromium it takes the max of the existing path's time and the newest file under "Sessions_Encrypted"; Firefox keeps its current path. I am leaving sessionPathOf alone because other callers probably use it to read session contents, and whether encrypted files can be read that way still needs a look. The helper relies on modifiedNs returning -1 for a missing file, probably including an empty path, so a missing folder still loses to a real write. Tests should show a Chromium profile with only fresh encrypted sessions beating an older Firefox session, and a profile with neither folder still coming out at -1.